Storing the DOS hidden and system flags works only by path name. The copy code now writes into an open temporary file before putting it in place, and it needs to set these flags on that open file. Without this, the flags either miss the file or land on the wrong one.

Today DosFlags::Write takes hostPath. It calls setxattr with the flags value in hex, or removexattr when the flags are clear and the device keeps xattrs. ENOTSUP or ENOSYS on a set mark the device as not keeping the flags and count as success. The backup copy now goes through a temporary file that the code already holds open. Reaching it again by path means building a second path, and the path can point somewhere else by the time the call runs. Taking the fd instead fits ReadOpen, which already works on an fd.

I switch to fsetxattr and fremovexattr with the same errno handling, so ENODATA, ENOTSUP and ENOSYS on remove still count as success. The header comment has to change to match. Every caller of Write needs a look, since each must now pass an open descriptor. A test should pin down two things: flags written through the fd read back through ReadOpen, and clearing the flags removes the attribute.